The program that generates the manual's screenshots stops at the score ranking. It captures nothing of the ranking of merit, of its publish and categories dialogs, or of the new preference-titles chooser on the candidate card, so those pages of the help have no pictures. The sample candidates also carry only a free-text "Figli a carico" preference and no ties in score, so a ranking of merit built from them would show nothing of how preference titles break ties. The screenshot run should cover these windows, and its demo data should make preferences visibly matter.

The screenshot program fills an archive from the kCandidates table through recordOf, then walks the windows and captures them with camera.shootWorking and camera.shootModal. Today it covers the candidate card and its modals, the help, the selection and the score ranking, and then destroys the windows. The candidate card now has a cmdTitoliPreferenza button that emits preferencesRequested, and the merit ranking window is reachable as w.frmGraduatoria_MER. Neither appears in the run, so the documentation for them has no images.

The data is the deeper problem. recordOf writes "Figli a carico" into Preferenze for every fourth record. That is plain text with no category code, so the ranking of merit has nothing to weigh. I will replace it with a ten-entry table indexed by n % 10 that holds a few coded titles, "[f] invalido civile", "[e2] due figli a carico" and "[g] congedata senza demerito", and leaves the other entries empty. A preference only shows its effect at equal score, so one candidate's scores change from "1,5" to "1". That probably makes Colombo and Esposito tie, and Colombo's title then puts him ahead. A comment in recordOf will say this so that nobody "fixes" the data later. I still need to check which record index each of them gets, so that the intended title really lands on Colombo.

For the captures, I open the merit ranking on the same .gra file and competition that the score ranking uses, show it working, and shoot it. Then I shoot three modals. The first is the publish dialog from cmdPubblica. It gets a setup callback that sets txtPosti to 3 and puts a plausible office path in txtFile, so the picture does not show an empty form or the developer's own filesystem. The second is the categories dialog from cmdCategorie. The third is the preference chooser, shot from the card right after the codice fiscale check and before the card is hidden. Using child lookups by object name keeps this in line with the rest of the run. The guarded if on each child lets the shot still happen if a name drifts, though the field would then keep its default. This needs the QSpinBox include and the merit header.

The run itself should confirm that every new object name resolves: txtPosti, txtFile, cmdPubblica, cmdCategorie and cmdTitoliPreferenza. It should also confirm that the merit screenshot shows the tie resolved by preference and not by some other order, and that each modal closes so the merit window can be hidden before destroyWindows.